Shells and other programs broadcast "TaskbarCreated" even when nothing has restarted and Monetrix's tray icon is still in place. After such a broadcast the program must keep exactly one icon, still treat it as held, and keep working normally: the converter opens from the tray, and "Cerrar" hides it again. If the program wrongly considers the icon gone, the next real shell restart loses the icon for good and the program can no longer be reached. Quitting from the tray menu must still end the program and leave no icon behind.

The shell-restart tests only cover the real case. There, the test removes the icon through Shell_NotifyIcon, as a restarting shell would, and then broadcasts the message. The tray code reacts to "TaskbarCreated" by adding the icon again. When the icon is still there, that add is probably refused, and the code then records the icon as not in the tray. From that point the converter's "Cerrar" has nowhere to hide to, because it hides only while the shell holds the icon. A later real restart may also not re-add anything.

The fix belongs in the tray class. The icon stays "wanted" separately from whether the last request succeeded. A refused add is retried in place with a modify and on a timer. The end of the program always sends a delete, because the shell may hold the icon even after refusing it. The unit test for a refusing shell has to change to match: it should expect add, modify, delete in that order, with the window still alive when the delete arrives.

This file needs a scenario that pins down the whole sequence from outside. It starts the program and broadcasts with the icon present, then expects exactly one icon, not a duplicate. It shows the converter from the tray, clicks "Cerrar", and waits until the converter is hidden, which proves the icon still counts as held. Next it performs a real loss and broadcast, and waits for the icon to return, again as a single icon. Finally it quits through the tray menu by keyboard, Down Down Return for "Cerrar Monetrix". That keystroke helper probably needs the X display header. The test then expects the program to end and the tray to be empty, so a modify-after-refusal path cannot leave a stray icon.